Today the failover fetch of a change poll can hang for a long time. A server that trickles bytes, or that waits long before it answers, never trips the read time-out. A document over the byte limit stops the whole call instead of moving on to the next server. The poll should give up a stalled attempt promptly and try the next server. It should also be able to yield to the person's input without counting as a failure, so one broken server cannot freeze or stop polling.

FetchWithFailover now retries the GET on successive table entries until one answers 200, counting read failures as failed attempts and advancing silently on accepted non-200 codes. An attempt is only bounded by the read time-out and the transport's minimum rate, so a server that trickles a byte every few seconds keeps the attempt alive far too long. And a document past byteLimit currently ends the call with FetchDocument's ReadError, leaving ServerIndex in place. That means one misbehaving server halts failover entirely. I want an oversize document treated as an ordinary failed attempt, given up as soon as the length is known. I'll add an optional overallTimeout to FailoverOptions to cap one attempt however steadily bytes arrive. Left unset, the transport's minimum rate still bounds it.

The poll also needs to give way to held input. I'll add givesWayToInput, passed through to HttpRequest. A give-way ends the call with TransferGaveWay, counts no attempt as failed, and leaves ServerIndex where it is. Callers building FailoverOptions positionally probably need a look, since the existing tests move to designated initialisers. Tests should pin two things. A trickled or delayed feed fails over within a few poll periods, with the per-attempt message and the next server's feed merged. Only the poll's own feed request carries the give-way flag, and a give-way changes nothing.